The whole-program test that cuts blocked connections and saves on SIGTERM runs only one way today: as root with every capability, so the kernel guard loads. Nothing checks the other case, root without the rights BPF needs, where the program has to fall back to polling. That case should get the same end-to-end check: blocked connections are still cut, and the settings are still saved on SIGTERM. It should also check that the fallback is reported on stderr exactly once when it happens, and never when the guard loads. Users need to know the guard is missing, and should not be misled when it is present.

Today cutsBlockedConnectionsAndSavesOnSigterm starts the program once, skips unless geteuid is 0, and forwards the child's stderr to the terminal with ForwardedErrorChannel. So the program's diagnostics cannot be inspected. Because the test runs with full root rights, it only ever covers the kernel-guard path. The polling fallback, and the one-time "kernel guard could not load" notice, are never exercised against the real binary. I turn the test into a data-driven one with a withoutBpf column and two rows, "kernel guard" and "polling". Both rows still have to show the blocked port cut, BlockedRemotePortsString and AllowedIPString written to the ini, and the clean SIGTERM exit.

To get root without BPF, I drop CAP_SYS_ADMIN, CAP_BPF and CAP_PERFMON from the bounding set with prctl(PR_CAPBSET_DROP) inside setChildProcessModifier. This runs in the child after fork and before exec, so only the program under test is affected. Across exec, root then probably ends up without those capabilities, and the guard's start-up should fail the way it would on a restricted host. I prefer this to a test-only switch in the program, because the real detection and fallback code then runs unchanged. It needs linux/capability.h and sys/prctl.h.

I drop the ForwardedErrorChannel setting, so the default separate channels let readAllStandardError collect the output. At the end I count "kernel guard could not load" in it and expect 1 with withoutBpf and 0 without. Counting, rather than just checking that the text appears, also pins down that the notice is given once and not on every loop turn. The message text has to match what the program actually prints, so that still needs a look. One cost is that the child's stderr no longer reaches the terminal, so a failing run is a little harder to read. The fallback itself is also covered at unit level, in the application test with a fake guard.